The program keeps no automatic copy of the database. If the data is damaged or a bulk change goes wrong, the user can fall back only on copies they made themselves. Starting the program, whether the windows or `init` on the command line, should save a copy of the database once a day. Other commands should not. A copy that cannot be written should be reported without stopping the start.

Today StartupSequence::steps() goes from recovery straight to loading the dictionary and creating the delivery folder, and nothing there copies the database. The daily copy belongs right after recoverInterruptedOperations, so it captures the database as recovery left it and not a half-finished state. Only the program proper should take it. Most commands, which share this sequence, should not. A dailyCopy field on StartupEnvironment, false by default, lets the windowed main set it, and the `init` path probably sets it too. That is better than keying off `windowed`, because `init` is not windowed.

The step calls SafetyCopies::takeDailyCopy(session_) and always returns true, so a failed write never stops the start. I expect SafetyCopies to report the failure itself and to decide whether today's copy already exists. When databaseCreated_ is set I skip the copy, since a freshly built database holds nothing worth keeping. A read-only database should also be left alone. I still need to check whether the helper handles that, the way recoverInterruptedOperations checks isReadOnly. The header comment needs to list the automatic copy among the writing steps. Tests should pin down three things: a copy is taken on the first start of a day and not on a second start, no copy is taken for a new database or when dailyCopy is false, and the start continues when the copy fails.